A DataStore's Retrieve reads the entire result set in one go. On big tables behind a grid, the user waits and memory fills before a single row shows up. The DataStore should be able to fetch rows a portion at a time, in a stable order. It should read more when asked, report whether unread rows remain, and read the rest on request. The rows must match a single full read exactly, including with sorts, nulls and ties. Nothing may stay open between reads. The default behaviour, retrieving everything, has to stay as it is.

Right now Retrieve prepares m_def.select(), binds the arguments, and maps result columns to definition columns by name. It runs the first step; if that fails, the previously retrieved rows are kept and -1 is returned. Otherwise it notifies a reset and reads every row. A grid over a large table therefore pays for the whole result before showing anything. I want a portion size, off by default (0), with Retrieve reading only the first portion and RetrieveMore reading the next one.

I considered keeping the statement open and stepping it further on each call. I don't want that, because it holds a cursor and probably locks across user interaction. Paging by offset is out too, since it shifts when rows are deleted. I will use keyset paging instead. pagingKeys turns the current sort into an ordered key list by parsing it through DwSorter; that parser becomes public as DwSorter::parse with a Key struct. The definition's key columns are then appended as tie-breakers, skipping any column already used. This gives a total order, and the next page selects strictly after the last row's values, kept in m_after. If there are no key columns, or the sort cannot be parsed, there is no total order, and Retrieve falls back to reading everything. The actual SQL, including the null ordering, goes in a separate DwPager. I still need to check how it handles nulls in sort columns on both backends.

To support this, I split Retrieve into three parts. runSelect binds the stored m_arguments followed by the page's extra binds and takes the first step. readRows fills new slots up to a limit. appendRows adds the slots without a full reset. The arguments have to be stored so later pages can reuse them. rebuildStore must clear m_more, m_after, m_pageColumns and m_pageRows so that stale paging state does not survive. m_retrievedBefore lets the progress callback report cumulative counts. A failing RetrieveMore returns -1 and keeps the rows already read. RetrieveMore(0) uses a growing page size, capped at MaxPortion.

The test should cover paging on both the file backend and the server, across several sorts, with many ties and nulls in strings, decimals, dates and microsecond datetimes. It must assert that the concatenated pages equal one full read key for key. It must also check that canRetrieveMore ends false and that rows deleted between pages are simply never read.